The game has no way to report how well it keeps to its frame rate. Players and developers want an option that, at exit, prints frame timing and processor use. This helps with diagnosing stutter and wasted CPU. The SDL platform's waits should also be precise enough for those numbers to mean something.

The header declares wait_readable(int socket, uint32_t timeout_ms). The SDL platform uses it to sleep on its X11 window until the socket has data or the timeout passes. Millisecond granularity is coarse next to a frame budget. Each wait can be rounded by up to a millisecond, which shows up as jitter and makes per-frame timing look worse than the pacing really is. Since I am adding a --stats option to report frame timing and processor use at exit, I want the sleep itself to be exact. So I am changing the parameter to a uint64_t count of microseconds, timeout_us, and rewording the comment to match. A wider type also removes any worry about overflow once values are scaled by 1000.

The command-line side adds "--stats" as a no-value option. It sets cl.stats and gets a line in the usage text. Every caller of wait_readable still needs to be checked and converted to microseconds. A stale millisecond argument would compile silently and give a wait 1000 times shorter. The implementation then has to turn microseconds into whatever unit the underlying poll or select call takes, without truncating small values to zero. Tests should pin down that --stats parses and sets the flag. They should also check that a wait of a few hundred microseconds on an idle socket returns close to that duration instead of immediately or after a whole millisecond.